A category name in the register can be 100 characters long. When such a name appears in a drop-down list, the window holding the list grows to fit it. The bulletin header screen then outgrows a 1024 x 768 screen and no longer matches its usual size. This applies to plain lists and data-aware ones alike. The longest item in a list should not decide how wide its window is. When the list opens it should still show that item in full. A list whose screen sets a width for it should keep that width.

Qt's QComboBox works out its size hint and minimum size hint from its longest item. A list's minimum width therefore grows with its data. The layout passes that minimum up to the window, so the window can't be smaller than the widest entry. For the category catalogue that entry is 100 characters. Once it is listed, the bulletin header screen grows past the size it has without that entry. Both plain QComboBox and our DbComboBox behave this way, since the data-aware list probably takes its sizing unchanged from QComboBox.

I could set a size-adjust policy and minimum contents length on each list in each screen, or only in DbComboBox. Either way every screen would need a fix, and plain QComboBox would be missed. I'd rather handle it once in the application's style, so every list in the program stops letting its longest item set its minimum width. Two things must survive this. First, the popup has to stay wide enough to show the long item whole, since that is how the user reads and picks it. Second, a list whose screen gave it a width through setMinimumContentsLength must keep that width, or hand-sized lists would shrink. Which hook the style uses, and how it tells a screen-given width from a content-driven one, still needs checking against what Qt passes the style.

For the style test I put a plain list and a DbComboBox on one Screen, each with a short item and the 100-character one. I check that the item is wider than 400 pixels, resize the screen to 400 by 200 and show it. Its width should stay 400, and both lists should report a minimum size hint narrower than 400. Opening the plain list's popup should give a viewport at least as wide as the item. A separate list with setMinimumContentsLength(90) should still be at least 90 'X' characters wide.

The bulletin header needs its own test. With a 100-character category chosen, its frame size should equal the size it has without that category. That size should fit within 1024 x 768, and the screen's least size should not exceed it.